Reading MPD's replies is unreliable. The connection greeting ("OK MPD <version>") is not recognised as a complete answer, so waiting for it can block. A reply can also be cut short or run into the next one when a song's metadata contains "ACK " or a line ends in "OK", or when an error line arrives split across reads. Each reply should end exactly at its final status line.

Right now `Ask` reads 4096-byte chunks. It stops once the accumulated text ends with "OK\n" or contains "ACK " anywhere. The greeting line "OK MPD <version>\n" does not end with "OK\n", so with an empty command it keeps reading and probably blocks. The checks also look at raw bytes, not lines. A title or path containing "ACK " stops the loop early. A value line ending in "OK" at a read boundary looks like the terminator. If "ACK " arrives before the rest of its line, the remainder stays in the socket and corrupts the next reply.

I'll make the parsing line-based. I read one byte at a time, collect complete lines, and stop at the first line that starts with "OK" or "ACK". That covers plain "OK", the greeting and error lines. Buffering chunks would be faster, but it could read past the terminator, and a static function taking only an fd has nowhere to keep leftover bytes. Replies are small, so per-byte reads are acceptable. A data line starting with "OK" is probably impossible, because MPD sends "key: value" lines. Tests should check that the greeting returns, that metadata containing "ACK " or ending in "OK" does not end the reply, and that a full ACK line is consumed.